Ranking every shortcut against a typed query is slower than it needs to be on large lists. For each name that the quick mask check cannot settle, the bit-parallel matcher walks every element of the name. It stops early only when the whole query matches as a name prefix. Elements before any place a match could start are walked for nothing, and so is the rest of a name once the rank the masks already allow has been reached. Ranking should be noticeably cheaper per name. It must return exactly the same rank for every name and query, including Chinese names matched through their pinyin readings.

Today `BestRank` runs j from 0 to the end of the name. At each element it builds the lanes' input from the running bits, the seeds and, where pieces may end, the ended bits. It then steps through the query's character bits and each pinyin reading of a Chinese character. It folds `partial` and `out` into `accepted` and `ended` as it goes. Its only early exit tests `acceptFirst`, the accept bit of the NamePrefix lane. Every other answer waits for the full walk and a final scan over the lanes. In the caller, `rank` already has `best` from the word-start masks, but it throws that away when it falls back to `BestRank`.

There are two wastes. First, before the first element that a piece could start at, every lane is empty. Seeds are masked by `Equal` of the element's unit, or by the first letter of a reading, so nothing can begin until the unit equals the query's first character. If that character is a lowercase letter, a Chinese character can also begin a piece through a reading. So I keep the first character in `QueryBits` and skip ahead to the first such element before the main loop. Running, ended and accepted are all empty over that stretch, and `anyEnded` stays false, so skipping changes nothing. The NamePrefix seed only matters at the first element, and if that element is skipped its lane could not have started anyway. I still need to check one thing: the element units must be stored in the same case-folded form as the query. Otherwise the plain unit comparison would skip an element that `Equal` would have accepted through its table.

Second, the mask-derived `best` is probably the best rank the name can reach at all. So once the best accepted lane is at or below it, scanning further cannot improve the answer. I pass it in as `bound`. Whenever a whole match lands, I merge it into `accepted`, ask a small helper for the best lane, and return that if it is within bound. The same helper replaces the final lane scan. The old `acceptFirst` test becomes a special case, because NamePrefix is the best lane, so `acceptFirst` goes away. This is better than only checking NamePrefix more cleverly. A name whose best possible rank is, say, a word prefix can now stop at the first word-prefix match.

To do this cleanly, I lift `partial` out of the reading loop so it gathers across all readings. I then treat `out | partial` as one `reached` value that updates `ended` and is tested against `accept` once per element. This gives the same set of bits as the old per-reading updates. The difference is that `ended` is now updated after all readings, not between them. That is harmless, because `in` was computed before the readings and none of them reads `ended`.

Two smaller savings come with it. `Equal` returns `none` straight away when there are no non-Latin-1 query units, so it skips `find`. The `memcpy` in `Load` becomes a fixed-count loop over `Words`, which drops `<cstring>`. Setting `lead` from `mQuery.front()` assumes the query is non-empty at that point. I need to confirm that `RankAll` is never reached with an empty query.

Tests should compare ranks against the full scan. They should cover a name whose leading elements cannot match, a Chinese name reached only through a reading that starts with the query's first letter, and a non-letter first character next to Chinese characters. They should include a query ending inside a reading, a name whose best rank appears only after a worse match earlier in the name, and a query containing a space.